The program that evaluates material libraries carries its own code for loading a library file at run time: dlopen on Linux, LoadLibraryA on Windows, plus symbol lookup, the checks for init, getLastError and eval, and the platform's file naming. The test support code carries a near-identical copy. Any fix to loading, or to how a missing entry point is reported, has to be made twice and can drift. The program should load libraries through the same shared loader the other host-side programs use. How it finds libraries, refuses bad names and evaluates columns should stay the same.

Today the tool's header declares its own `Library` class. Its static `open` loads the file, fetches `getLastError`, `eval` and `init`, fails with "does not export" if any of them is missing, and then calls `init(nullptr)`. It also has a destructor that frees the handle, a raw `symbol` lookup, a `path()` accessor, an `eval` that passes null for the fourth argument, `last_error`, and `refusal`. `library_file_name` is defined here with platform prefix and suffix constants. The tests' `LoadedLibrary` holds the same function-pointer types, the same `#if defined(_WIN32)` branches and the same symbol checks. So the duplication is the cause of the problem: two copies of platform code that must agree.

I want the handle management, symbol resolution, loaded check, load error text and file naming to live once in the common loader. In this header `Library` becomes an alias for the loader's class, and `library_file_name` is pulled in with a using-declaration so existing callers keep compiling. The tests subclass the loader because they carry a name. The tool adds no state, so a subclass would be empty and an alias is enough. The tool-specific behaviour stays here as free functions: `open_library`, which takes a path, builds the object, returns null with `load_error()` when it is not loaded, and otherwise calls `init()`; and, taking a `const Library&`, `last_error`, which turns a null message into "", and `refusal`, which keeps the empty-block probe.

Several things need attention. Callers of `Library::open`, `library->last_error()` and `library->refusal(...)` must change to the free forms. I also need to check whether anything used `path()` or `symbol()`, since the shared class may not offer them under those names. The wording of load failures now comes from the shared loader, so any output or test that matched "cannot load" or "does not export" text probably needs a look. `refusal` still passes at least one valid pointer even when the count is zero, and a block size of 0.

Tests should pin down the following. Opening a nonexistent path gives null and a non-empty error. Opening a file that lacks one of the three entry points also gives null. A good library is opened and initialised, and `refusal` returns "" for a name and count it accepts and the library's message otherwise. `last_error` never hands back a null. `library_file_name` still yields libName.so on Linux and Name.dll on Windows.